The per-channel link state is spread across several modules as separate file-scope arrays indexed by channel. These include the flash link records, the transmit-buffer bookkeeping, the block buffer, the frame staging and assembler, the outcome records, and the image table. A few station-wide values such as the tick source and the file-missing flag sit alongside them. Nothing owns a channel's state as a whole, so it cannot be inspected, reset or set up fresh in one place. I want each channel's link state, and the station's shared values, gathered under one owner. Every module should keep its current behaviour.

Today this file defines the global `FN` array and, in its anonymous namespace, `g_Link`: an array of `LinkData` holding `headerLength`, `lastOtherReply`, `bufferCounter`, `current` and the `TxBuffer` ring.

- `FLASH_DOWNLOADER_LinkStart` zeroes the counter, the current index and the header length. It then calls `Init`, which sets `headerLength` to 1 and clears `lastOtherReply`.
- `NewBuffer` picks `bufferCounter & 3` as the current buffer and stamps its start with the header length.
- `Resend` and `Receive` work on the same record.

The other modules follow the same pattern with their own arrays. There are the block buffer, the staging area and assembler, and the outcome table guarded by a single global mutex. A global tick function pointer and `g_bFileMissing` sit beside them.

The problem is ownership. A channel's state lives in half a dozen translation units with program lifetime. Nothing can hand a worker, or a test, one coherent bundle for a channel. There is also no single place that says what the station as a whole holds. The single outcome mutex also serialises readers and writers of every channel, even though each entry belongs to one channel.

I'm gathering everything into one per-channel record plus one station record, reached through `LINK_Channel(channel)` and `LINK_Station()`.

- I could leave the arrays and add a reset function per module, but that keeps the scatter.
- I could thread a context pointer through every call, but the whole API is keyed by an `int` channel, and that would touch every signature for little gain.

The accessors keep the channel-index API intact. `LinkData`, `Staging` and the outcome lock therefore move out of their anonymous namespaces into the shared header. In this file, `LinkData&` now comes from `LINK_Channel(channel).link`. The outcome lock becomes per channel, still held around each read or write of that channel's entry. Reading the tick pointer with relaxed ordering is enough, because it only selects a function.

The bounds behaviour must not shift:
- `LinkStart`, `Init`, `Resend`, the outcome functions and `FRAME_Reset` keep their `IsChannel` guards.
- `NewBuffer`, `CurrentBuffer` and `HeaderLength` never checked, so the accessor must index the same way.

The `extern` for `FN` leaves the flash-link header, yet this file still uses `FN[channel]` in `Resend` and `Receive`. The name probably now has to resolve through the new header, and I need to confirm that before building. `g_AckCode` and `g_NakCode` stay file-level atomics, since they come from `GetCode` rather than from any channel. The image table's `extern` also goes, so its users need checking. While touching the frame code, `FRAME_PutBytes` can look up its staging area once per frame rather than once per byte. The escaping and the flush-at-threshold have to stay exactly as in `FRAME_PutEscaped`.

Tests should pin down the following:
- After `LinkStart`, `HeaderLength` reads 1.
- Successive `NewBuffer` calls cycle `current` through 0 to 3 with `start` equal to the header length.
- Two channels' buffers, staging and assemblers stay independent.
- `OUTCOME_Record` keeps the first failure per channel and `OUTCOME_Clear` resets only its own channel.
- The bytes `FRAME_PutBytes` emits for flag and escape values match byte-by-byte `FRAME_PutEscaped`, including across a staging flush.